The job-control tests that need a split to still be running when the next command arrives are unreliable. The shared helper makes a 256 KiB source file and splits it into 4 KiB pieces. Such a job can finish before Pause or Abort reaches it. PauseThenAbortStopsTheJob hides this by skipping when the job ends with JOB_OK, so on a fast machine it checks nothing. The running and held cases in TeardownInEveryState can likewise start a job that ends too soon. These tests should reliably catch the job mid-run and assert the aborted outcome every time.

StartBigSplit writes big.bin as Pattern(64 * 4096) and splits it with a default piece size of 4096. PauseThenAbortStopsTheJob does not use the helper. It writes the same 256 KiB itself, starts a 4096-byte split, pauses, aborts, and skips when the result is JOB_OK. TeardownInEveryState calls the helper with a piece size of 64 * 4096, which is the whole file. So in the running and held cases the job is a single piece of a small file. The real cause is that the work is too small: a couple of hundred kilobytes is copied before the controller gets a command.

I'll make the job much larger rather than add hooks or sleeps. The test already has Pause as a hold, but the race is between StartSplit and the first command. Only job length fixes that without changing the controller. The helper will write 16 MiB (16 << 20) and default to 64 KiB pieces (64 << 10). That gives enough pieces to still be working when Pause lands, without going back to a large number of tiny files. I'll note in a comment why the helper's job is long. The file is written only if it does not already exist, so the cost is paid once per fixture directory. The piece count is 16 MiB divided by 64 KiB, with no remainder.

PauseThenAbortStopsTheJob will use the helper with the 64 KiB size in a local, and then drop the skip so it asserts JOB_ABORTED outright. The expected content has to come from the file the helper wrote. I'll read it after the job is held, which is safe because the source is not modified. The per-piece slicing must use the new size instead of the literal 4096. The test should still pin that finished pieces are whole and that the piece in hand is a prefix of its bytes. TeardownInEveryState just calls the helper with its default, so the running and held cases get a genuinely long, multi-piece job.